A kdx::Module that a child process inherits through fork still looks open, and its calls act on whatever module sits at that index in the child. If the child opens its own module into the same slot, the inherited object writes to it and closes it when destroyed. Inherited modules should count as not open in the child and leave the child's own module alone. The parent's module must stay open.

Right now Module treats itself as open whenever index_ is non-negative. run() checks only that before it forwards a call, and close() calls KDX7400_CloseDevice on the bare index. After a fork, the library probably forgets the inherited slots in the child, so the child's next open can take the inherited index again. The copied Module in the child then reports true, its writes reach the child's module, and its destructor closes that module. An index is not enough to tell which open it refers to. The C side now exposes a per-open generation built from the PID and an open count. So the wrapper should record it at open via KDX7400_GetDeviceGeneration, carry it through take(), and check it in operator bool and run() with KDX7400_CheckDeviceGeneration. It should close with KDX7400_CloseDeviceGeneration so a stale close does nothing. Checking getpid in the wrapper would handle fork but not an index kept past its close, so the library's generation is the better key.

The test I plan: add modules at 3 and 4 in the parent, open the one at 3 and keep it in an optional, and fork. In the child, open 4, which lands on the same index. Then check that the inherited module is false, that write_outputs on it gives not_open, and that resetting it leaves the child's module open and writable. In the parent, the second module's do_value should be 0x2 only, and the inherited module should still be true.